A book whose internal file names are stored as UTF-8 bytes cannot always be read back. Asking for such a file by its real text (for example "/café.htm") may work under a UTF-8 locale. The name that listFiles reports for the same object is Latin-1 text, and passing that name back to readFileBytes does not find the object. Every name that listFiles reports should open again.

Today resolvePath turns the requested path into bytes with toLocal8Bit and asks the container to resolve only those bytes. The listing side, going by the test's expectation, hands out names decoded byte-for-byte as Latin-1. Suppose an object is stored as "/caf" followed by the UTF-8 bytes for é. Under a UTF-8 locale the listed Latin-1 string contains "Ã©", and encoding that string with toLocal8Bit gives different bytes from the stored ones, so the lookup misses. I want lookup by real text to keep working through the local encoding. If that fails, I retry with the path's Latin-1 bytes.

I could change listFiles to decode names differently. That would alter what callers already see, so a fallback in resolvePath is the smaller change. The retry only runs when the Latin-1 bytes differ from the local ones, so a failed lookup is not repeated. It also only runs when the path round-trips through Latin-1 unchanged. Otherwise toLatin1 would turn unrepresentable characters into '?' and could match the wrong object. The test adds a UTF-8 named entry to the book. It checks the name is found by its real text. It checks listFiles contains the Latin-1 form and that reading by that form returns the same bytes.